The faulty test file layer can fail, fill or kill writes, but it cannot mimic another program swapping a file for a link after the copy has checked the name and before SQLite opens it. Tests need that hook, so they can show that a copy never reads through a link put in the source's place late.

The faulty VFS wraps the base VFS and counts the calls that change files, and it can inject faults. Nothing in it lets a test act at the moment a file is opened. I want a one-shot step that runs just as SQLite resolves a given name. xFullPathname is the hook that fits. It runs after the program's own checks and before the underlying open, so it is exactly the window another process could use. I store the target name and a std::function. When the name matches, I move the function out and clear it before I call it. That way it runs only once, and it is not re-entered if the step itself touches that name.

The header gains beforeOpening along with <functional> and <string>. The test suite gains source-side cases. One is a link already in the source's place, refused by name. The other uses beforeOpening to rename the source and put a link there as it is opened. The test should pin down that the copy does not follow that link and that nothing it leads to changes.